HandleAcquire hand-rolls the slot-entry protocol: decode, bump the slot's lookup count, check liveness and kind, then drop the count. Any other handle lookup has to copy it and could get the ordering wrong. I want one shared path, with acquire's behaviour unchanged.

Today HandleAcquire decodes the handle and returns nullptr if the slot is null. Otherwise it does a seq_cst fetch_add on the slot's lookups counter and fetches the object with LiveObject. It retains the object only if the object is non-null and matches the requested kind, then does a release fetch_sub. That counter is what lets a close wait out readers still inside the slot. Because the protocol lives inline here, every other caller that needs to look at a slot has to reproduce it exactly.

I am moving the enter and leave steps behind a pair of helpers. HandleEnter returns the kind-checked object plus the counter it entered, and HandleLeave releases that counter. HandleAcquire then only adds its own retain. I still need to check that the helper keeps the seq_cst increment and release decrement, and that it does not leave the counter raised when the slot is empty or the kind does not match.

The order inside HandleAcquire matters: the retain must happen before the leave. Closing waits for the leave, so retaining afterwards could race a close that frees the object.

Tests should cover four cases: a bad handle returns nullptr, a kind mismatch returns nullptr with the lookup count back at zero, a successful acquire holds a reference, and a close racing an acquire never frees an object that acquire has returned.